The reference builder ignores its tolerance level and writes the same row six times: the plain mean of the usable samples, floored per feature. A few unusually slow or stalled keystrokes in enrolment drag that mean away from how the person normally types. Raising the level also has no effect, so it cannot loosen or tighten matching. I want the reference built from a per-feature typical timing that resists outliers. The level should control how much faster or slower than that rhythm still counts. One row should sit where no real typing can reach, and one should sit at the rhythm itself.

Right now `build` discards `level`, calls `mean()`, and fills every one of the `kRows` rows with the per-feature average clamped to `kFloor`. Each row's last slot holds the row's length. So the six rows are identical and carry no information beyond a single point. Because the point is an arithmetic mean, one enrolment sample with a long pause moves it a lot, even though the samples pass `isUsable`.

I will replace `mean()` with `rhythm()`. For each feature it gathers that column over `m_usable`, sorts it, and takes a linearly interpolated quantile at `kRhythmQuantile`, floored at `kFloor`. A quantile is robust where the mean is not, and taking it column by column keeps the cost at a sort per feature, which is trivial for enrolment-sized input. I considered trimming the mean, but a quantile needs no cutoff choice beyond the single constant. The quantile helper clamps `upper` to the last index, so a single usable sample gives that sample back. An empty `m_usable` would underflow `size() - 1`. I need to check that the constructor or its callers guarantee at least one usable sample before `build` can run.

The rows then become scaled copies of the rhythm direction, and `writeRow` writes the direction at a requested length and appends that length. The base length is `kScale` times the rhythm's norm. The margin is `kMarginPerLevel * level`. Two rows sit at `base * exp(-margin/2)` for the fast side and two at `base * exp(margin)` for the slow side. The asymmetry is deliberate: people slow down far more than they speed up. At level 0 both ends collapse to `base`. Scaling never divides by zero because every component is at least `kFloor`, so the direction's length is positive.

The fifth row has to be unreachable by any real input. Stored timings are at most one second, so a typing vector's norm is at most sqrt(N). If the matcher's reach around a row is 0.4 of that row's length, then any row longer than sqrt(N)/0.6 is beyond reach, and I use 1.5/0.6 times sqrt(N). I am inferring the 0.4 from how the rows are consumed, so I should confirm that against the matching code. The sixth row is the rhythm at its own length, unscaled. I also reword the `kFloor` comment, because the floor now describes what the capture stores rather than a rule about rows.

Other places must follow. The header needs `rhythm()` in place of `mean()` and declarations for `kRhythmQuantile`, `kScale` and `kMarginPerLevel`, and `kRows` must be six, since `build` now writes exactly six rows explicitly. Any caller of `mean()` has to move to the new name.

Tests should pin down several things. The quantile interpolates between order statistics and handles a single sample. One large outlier barely moves the rhythm, while it would move a mean. Components never drop below `kFloor`. Every row's last element equals the norm of its first N elements, and all rows are parallel to the rhythm. At level 0 the fast and slow rows have equal length, and raising the level strictly separates them, with the ends' log lengths at -margin/2 and +margin. The fifth row stays farther than 0.4 of its length from any vector whose components lie in [0, 1].